The recalculation tests only use hand-built tables and settings. Nothing checks that a real shipped experiment template, run through the normal recalculation path, gives the intermediate values and chart points users expect. Work 8 (fields _T_D347, _D347_1, _D347_2) is a good candidate. After each posted row, the first and last values of both measured fields should appear as intermediate values, and both of its charts should take their bound points from the table. A regression test is needed so that a change to the catalogue, process settings or recalculation cannot quietly break this work.

The existing StatRecalc tests build tables and TableRecalcSettings by hand and call RecalcAfterStatChange or the table recalc with synthetic charts. That covers the mechanics but never covers the path a real work takes. In that path the built-in catalogue supplies the template, BuildDataSet and ProcessFooters.Setup shape the table, and the process settings read from the template decide the mode, whether charts are recalculated, and which charts exist. A mismatch between template field names and what the recalc expects, such as the _First and _Last temp-value names, would go unnoticed.

I want one test that starts from FillBuiltinCatalogue, finds work 8, builds the data set and footers from work->Table, and reads the process settings with ReadProcessSettings. I copy Mode, ChartRecalc and Charts from those settings into TableRecalcSettings with WorkId 8, so nothing is invented by the test. I assert that there are exactly two charts before going further, since a template change there would make the rest meaningless. For this I include the catalogue and process-settings headers. Those functions are probably already exposed, but it is worth confirming that their signatures match how I call them.

I could call RecalcAfterTableChange directly after filling rows. Hooking it into table.AfterPost is closer to how the application drives it, though, and it runs the recalc after every post. That means the final state reflects repeated recalculation, not a single pass. The hooks record every SetTempValue into a map and keep the latest point list per chart from ChartFilled.

For data, I append three rows with T values of 20, 30 and 25, and set the two measured fields to T+1 and T+2. The order is deliberately unsorted, so that last can be told apart from minimum and maximum. For the same reason it shows whether the charts sort. The expected text for first and last comes from FieldValueText at rows 0 and 2 rather than from hard-coded strings, so number formatting does not make the test brittle. Both fields are checked so that a mix-up between _D347_1 and _D347_2 shows.

For the charts, I expect X for chart 0 to be 30, 25, 20 and Y for chart 1 to be 32, 27, 22, that is, points sorted by descending T. I believe that ordering is what the work 8 chart settings ask for, but I need to check the template's sort direction before fixing the expected order. The test then pins down the first and last temp values, the chart count, and the bound point order for this shipped work.